The JACK MIDI client name "Quorvane MIDI" is defined privately in the hardware MIDI inputs file. Other code that needs the same name has to repeat it, and the copies can drift apart. The name should be defined once, by the JACK MIDI input itself, and shared by everything that uses it.

Right now HardwareMidiInputs holds an anonymous-namespace constant, kJackClientName, set to "Quorvane MIDI". It passes that to jack_.open and also uses it to build the "<name>:midi_in" label it reports when the choice kind is all. The name really belongs to the JACK client wrapper, and other code probably needs to name or find the same client. Keeping it private here means anything else would need its own copy. So I move ownership to JackMidiInput as a public static member, kClientName, and drop the local constant. Making jack_.open default to that name would hide it from the label-building code, which still needs it, so an exposed member fits better.

The JackMidiInput header needs to declare kClientName, probably as an inline constexpr const char*, with the same value so the reported port label does not change. Any other code that hard-codes the string should still be checked and switched to the member. A test should confirm that opening with the all choice still reports "Quorvane MIDI:midi_in".